Some daemon state files are written without first making sure the state directory is private. Examples are the boot-guard marker, the saved resolv.conf copy and the cached catalog pair. Each writer handles the directory and the file mode in its own way. Every file the daemon keeps in its state directory should be written the same way: a private directory and a mode-0600 file, replaced atomically.

Right now only the accounts code has a helper, write_state_file, that calls ensure_private_dir before write_file_atomic. It takes only a string_view. The other writers do different things. write_last_location repeats the same two steps by hand. set_kill_switch, repair_dns and the catalog cache's write_pair_locked call write_file_atomic straight into state_dir and never ensure the directory. The fix is to move the helper into core next to write_file_atomic and state its contract in the header: private dir, then an atomic write at 0600. It gets a span<const uint8_t> overload, with the string_view overload forwarding to it.

The other option is to add ensure_private_dir calls at each site, but that is the scattered pattern that is already drifting. Once the helper moves, the accounts declaration goes away and save_dial_memory switches to the core version. write_pair_locked and cache_catalog change from returning error_code to returning StateError, so their callers probably need a look. A test should show that writing into a missing or group-readable directory leaves the directory private and the file at 0600.